Fonts loaded from memory are registered under their name as if it were a file path, so unloading a file by path can also drop a data font that shares that string. Data fonts should be reachable by name only and need their own way to be released.

Today, when LoaderMgr::loader builds a font from a memory block, it renames the loader to the font name and also strdup's that name into hashpath. Path-based release then probably matches it the same way it matches a real file. As a result, retrieve("qs") drops a data font, and any path string that happens to equal a font name could drop a user of that font. I want to stop setting hashpath for data fonts, so they are kept by name only. That means retrieve(const char*) will no longer find them, and callers need a name-based release. This also removes the strdup failure branch.

I'll add unloadFont(name). It looks the font up with font(name) and returns false if there is none. Going by the lookup's own comment, that lookup takes a user of its own, so I call retrieve twice: once for the lookup and once for the caller's user. A font that still has other users stays cached. The declaration goes next to the other retrieve overloads. The test should pin down four things: retrieve("qs") now returns false, unloadFont("qs") returns true, the font is gone afterwards, and a second unloadFont returns false.